Replays are re-played on the server's request threads, of which there are only a couple by default, so a few slow replays stall every other request. There is also no way to deal ranked games: the server cannot hand out a ticket for a game and later verify a replay as one it dealt. Operators should be able to turn ranked games on with a shared ticket secret, serving ticket.cgi. Re-plays should run on their own configurable workers with a bounded wait, and a replay arriving when that is full should get a 503 instead of tying up the server.

Once a replay body has fully arrived, OnRequest calls HandleReplay inline on the libmicrohttpd request thread. It times it with the thread CPU clock and bumps verificationsRunning around the call. With HttpLimits::threads at 2 by default, two replays being verified leave nobody to answer anything else. The per-address replay budget limits how often one address can start a verification, but not how many verifications run at once across all addresses. The counter only reports that work; it does not bound it.

I'll move re-plays into a worker pool that holds a fixed number of workers plus a bounded queue. HttpLimits gains verifyWorkers (0 means one per core) and verifyQueue (64 by default). The request is suspended while it waits, which requires starting the daemon with MHD_ALLOW_SUSPEND_RESUME. A Request carries a suspended flag, and its reply is set before it resumes. A replay that finds the queue full is answered 503. I prefer this to simply raising the thread count, because that would still let replays occupy every request thread. Ranked games go through a separate holder that is built from the store, the ticket desk and the pool. Without a desk, ticket.cgi is not served and no replay verifies. A ticket also costs work, so it gets its own rate limiter with the same defaults as replays. The watcher sweeps that limiter alongside the others. A CountReplay helper replaces the inline metrics bookkeeping, and the old counter goes.

Shutdown needs care, because the library must not stop while a connection is suspended. After quiescing, I stop the pool: queued re-plays run to completion and resume their requests, which are then drained like any other, and later replays are told to try again. The command line gains --ticket-secret and --verify-workers. Tests on the real binary, against both stores, should show that an honest ranked game verifies and that replays altered after dealing do not. They should also cover the 503 for a full queue and shutdown with re-plays still pending.